When settings are saved through a chain of symbolic links, the save should follow links as the system itself does: at most forty. A path that resolves within forty links should save normally. A longer chain should fail with a clear message saying the links cannot be followed, rather than hanging, looping or behaving inconsistently.

The save path in writeSettings probably resolves symlinks by hand so that it writes through to the real target. I need that resolution to stop at the same depth the system uses. I'd rather count hops against a forty-link limit and report ELOOP in the system's wording than cap at some arbitrary depth of my own. That way a path the system would open also saves, and one it would reject gets the same reason. The failure should read "its links cannot be followed (Too many levels of symbolic links)". That fits the existing pattern of returning a reason string on failure and std::nullopt on success.

A test pins both sides of the boundary. It builds a chain of forty-one links ending at the settings file. Saving through link41 must return that exact message. Saving through link40 must succeed. Whether the resolver's counting gives exactly this off-by-one behaviour still needs checking against its code. A cycle of links should hit the same limit and so needs no separate handling.